Two places build resolution boxes: the settings window's video page and the stream page. Each has its own copy of the rule "select the camera's size, or add a '<w>x<h>' row for it." An unchanged write must send the camera's own size back, not a size it never chose. That rule should live once in the settings core, where both can use it and a test can pin it down.

Today the window's video code builds rows with RowForText and then scans for width and height matches. When nothing matches, it makes an extra row by hand. The stream page has its own ResolutionRow/ResolutionRows structs and a SizedText table that repeats each size next to its text, and it runs the same selection loop. The two copies can drift apart. The stream table also stores sizes that sizeOfResolutionText could derive from the text. So I am adding one core function, placed beside sizeOfResolutionText in the core header, that takes the list of texts and the current VideoSize. It returns the rows with their sizes, the selected index, and an extra flag. The other pages alias their types to it.

There is a subtle case. sizeOfResolutionText falls back to 160x120 for unknown text, so an unrecognized text like "800x600" carries 160x120 and must not count as a match for 800x600. The first matching row wins. An empty list should give a single extra row. The tests should check the selected index, the extra flag and the row count. They should also check that the selected row always carries the current size.